On a plain backup set, setSubclientPolicyIdForNonUserDefinedSubclientBackset always fails with YK_NOT_IMPLEMENTED. The backup set cannot read its own subclient list, so the policy guard never gets to decide anything. The plain backup set should read its subclients of the given application type through the adapters. It should associate the policy when it has no user-defined subclients, and pass any list error back to the caller.

At present BackupSet::getSubclientList is a stub that returns YK_NOT_IMPLEMENTED. Its comment says the subclient list query belongs to the query adapters. setSubclientPolicyIdForNonUserDefinedSubclientBackset depends on that list before it calls setSubclientPolicyId, so the plain backup set stops at the stub. The adapters list is served through ClientApplicationList::getSubclientList, which takes the ids, names, application type, a parent id, the context and a flag. I delegate to it with backupSetId_ as the parent and flag 15, which is the backup set's subclients of that application type. That is better than writing a separate query inside BackupSet, because the adapters back end already answers this operation.

The test should check four things. First, a single adapters call, operation 20, goes out carrying the app type 13, the backup set id, flag 15 and the caller's ctx. Second, with an empty list the method returns 0 and setSubclientPolicyId runs, so the operation-6 count rises to 2. Third, when the list answers an error such as 0x4242, that code comes back to the caller unchanged. Fourth, in the error case no association happens and the operation-6 count stays at 2.